When a decoder stops answering partway through a write, the transfer shows "Sending - 16%" and stops, but it is not really over: an answer that turns up afterwards still acts on it. An unanswered write should end where it got to, as a refused write or read does, so a stale answer cannot revive it.

In the silence case of RefusalsAndSilenceStopTheTransfer, the write case expects 16 as its last figure. That figure is probably what a later answer from the decoder still produces. The refused write, the refused read and the unanswered read all expect 0 there. So an unanswered write is not really closed: the decoder's eventual answer is still treated as the reply to something awaited. Other tests are being brought to the same rule. An operation left unanswered to the end finishes, with RdmPendingOp back to RdmOpNone except for the scan. A late answer that lands in a resend's report counts as no answer.

I am not treating this as a one-off special case in the write path. The fix is for the write to be finished once its deadline passes without an answer, so anything that arrives later belongs to nothing. The status line "Sending - 16%" and the 6 in that row should stay as they are: the stop point does not move. Only what comes after it changes. The test should pin the last figure to 0, and the comment should say why: a later answer carries the write no further.